Several of the table panels each keep their own copy of the white and red text colour values, the default shadow colour and the full-width digit table. Some spell the colour out as a raw hex number instead. This lets the panels drift apart, and a colour fix has to be made in several places. The panel sources and the countdown balloon tests are also wrapped at a narrower width than the project's current line-length setting, so statements are split where they no longer need to be. The panels should share one definition of these values, and the code should follow the formatter's layout.

The countdown and effective-tile panels each define their own white and red colours, and the effective-tile panel also defines a default shadow. The countdown and round-text code each hold a local list of the full-width digits "０" to "９". The shared text-style header already holds the font face names, so it is the natural place for these values. I'll move them there and have every panel use them, replacing the raw 0xFFFFFF in the speech balloon and table info as well. I considered leaving the copies in place and only fixing the raw literals, but that keeps the drift problem. The values themselves stay the same: white 0xFFFFFF, red 0x0000FF (the 0x00BBGGRR order), shadow 0x808080. So the rendered output should not change.

Since I'm touching these files anyway, I'll run the formatter at the wider line limit the project now uses. In the countdown balloon test, the CountdownDigitsTextColourAndSize case table gets repacked three entries to a row. The CCountdownPanel construction and the steps table in BankCountsAfterTheMainTimeAndStopsOnce get rewrapped too. Each case keeps the same value, text, colour and size, and each step keeps its elapsed time, digits, in-use and done flags. Nothing about what these tests check changes.

I'm keeping the test's colours as literal numbers rather than the shared constants. That way the test still pins the real colour values, not just whatever the constant currently says. Those cases are white at size 40 for 150 and 100 (shown as "**"), 99, 10 and 9. The count turns red at 3 and grows to 56, goes back to white at 4 while keeping the larger size, and is red "０" for both 0 and -4. If those tests still pass after the move, it confirms the shared digit table and colours behave like the local copies did.